Several class tests each set up their own host and namespace names and type out full object paths by hand. The spare-configuration and profile tests keep identical SetUp/TearDown code that sets the computer name strings, just with different host names. The alarm and software-identity tests run with no names at all, so the paths they check begin with an empty host and namespace. Those tests should share one setup that uses a real host and namespace, and build expected paths the same way. That keeps paths consistent across tests and makes new association tests cheaper to write.

Right now SpareTest derives from zubtest::ClassFixture. In SetUp it calls a static SetNames helper with namespace root\Corvo_ZUB and host "host", then loads the topology and refreshes. TearDown sets empty names again. SetNames fills an stComputerStringNames and passes it to SetComputerNameStrings on the container instance, which is why the test includes framework/provider.h. A file-local DiskPath builds the full ZUB_StorageExtentDisk path from a device id, with the system name Disk_ plus the id. ProfileTest has the same SetUp/TearDown/SetNames block with host "srv". The alarm and software-identity tests set no names, so their expected strings start with a bare backslash prefix and a colon.

I want one fixture in tests/classes, zubtest::AssociationFixture. It sets the names on setup and clears them on teardown, and it offers Path (the host and namespace prefix in front of a class-and-keys string), Disk (a storage-extent disk path by id) and System (a computer-system path). SpareTest then derives from it, calls AssociationFixture::SetUp before Load and Refresh, and loses its TearDown, SetNames and DiskPath. Its includes shrink to the config header and the fixture header. The disk-extent and port-controller headers probably come in through the fixture now, and that needs checking. I prefer this to copying the SetNames block a third and fourth time, or to leaving the alarm and software tests on empty names. With empty names they never check that host and namespace actually reach association references. The host will be "box", as the profile test's expected strings show. The namespace is root\Corvo_ZUB, which matches the port-controller path there.

The hard part is the spare test's path-mangling checks. Today they edit by fixed character offsets. One replaces the first 21 characters with an upper-cased host and a lower-cased namespace. Another replaces the first 6 characters with a different host. Both counts only work for a host named "host", so they would silently cut the wrong span with "box". I'll anchor them on content instead. For the case-variant path, replace everything up to the first colon with the host as BOX and the namespace as ROOT\Corvo_ZUB. For the foreign host, replace everything before "\root" with "\\elsewhere". The class-name swap to CIM_StorageExtent already uses find, so it stays. Changing Disk_11 to disk_11 also uses find and stays.

The path with no DeviceID becomes Path of "ZUB_StorageExtentDisk.Name=\"11\"", so it carries the fixture's host and namespace rather than a hard-coded "host". The literal "no path at all" and the empty list stay as they are. Every DiskPath call becomes Disk, and the expected results do not change.

Other files follow. ProfileTest turns into a plain alias of the fixture, and its expected strings switch from srv to box. The one test that deliberately switches namespace to root\Interop now sets the names inline, because its SetNames helper goes away. It must keep "box" as the computer name so the earlier references still compare equal. AlarmTest and SoftwareTest move to the fixture, and their expected strings are built with Path, Disk and System. The alarm test's third link is now pinned exactly to Disk(L"201"), not just checked for the device id.

The tests should confirm several things. A client path that names the general CIM class and spells host and namespace in another case still unmarks disk 17. A different case in the SystemName key value is rejected with ReturnValue 5. A different host is rejected with 5 and leaves disk 11 at usage 4. Association references carry the fixture's host and namespace, and a fixture teardown that clears the names keeps these tests independent of each other.